Picking, rectangle selection and redrawing walk every object on the board, which gets slow on large boards. They should be able to skip whole stretches of objects that cannot be involved, while copied objects stay pickable and drawn where they are placed.

Today a plain object offers `Bounds()` but not `Reach()` or `Passes()`. The board's list is getting an index over runs of consecutive objects. Each run keeps the union of its objects' reaches and drawing passes. So every object has to say what area it can cover and which passes it draws in. For a plain object I return `Grown(Bounds(), 0)`, which is the bounds, for the reach, and `PassBit(layer_)` for the passes. Components override both from their member list's own runs, so nested members are not walked.

`PlaceCopy` currently adds the copy to the Board and only then calls `MoveBy`. With the index, `Add` records the copy's reach at its old position, and the later move happens behind the list's back. The run's reach would not cover the new place, so picks and drawing could miss the copy. I could wrap the move in a `Reshape` call after adding, but moving the copy before `Add` is simpler: it enters the list already where it belongs. Once it is on the Board, the copy is only drawn, and `placed` still refers to the same object. A test should place a copy at an offset, pick it at its new position, and have the index check pass.